On the one-way ANOVA form, the heading above the results pane is only a drawn line of text. A screen reader user who reaches the results pane is not told what it holds. The pane should be introduced by that heading, as the other statistics forms are being changed to do, so non-sighted users know what they are reading.

In anovafrm::buildTitles the heading Label26 ("Your one-way ANOVA results in publishable-format") is created inline inside the KeepLabelsInLine call. Nothing keeps a handle to it, so nothing can connect it to the result pane for assistive technology. I will keep the label in a QLabel pointer, which needs the QLabel include here. I then pass it to KeepLabelsInLine as before and also to SetPaneCaption, using the label's own text() as the caption. That is the same pattern I am using for Label21 in the correlation form.

Here the heading is a single label, unlike the t-test forms where an italic "t" splits the heading across three labels and needs a spelled-out caption. So reading text() avoids duplicating the string. The t-test files include toolkit/accessibility.h for SetPaneCaption. I still need to check whether this file reaches it through toolkit.h or needs that include too.

Layout should not change, because the geometry arguments stay the same. A test should check that the results pane's accessible name or description equals the heading text.